When analyses are made before the user list arrives from the experiment, their details end with a bare "User:" line and nobody's name. Once the current user is known, those earlier analyses should carry that user's name. The details on screen should then show it too.

Today get_user_from_experiment adds each incoming user to user_box. When the entry is marked current, it selects that row, and nothing else happens. Any analysis already in the book, for instance one made at the hand-over, keeps details lines ending in "User:" with an empty name, and it stays that way. The helper name_missing_user in the analysis values code appends the name only when the last line is exactly "User:" and the name is not empty. That leaves named lines alone and keeps the rule testable without a window.

So, for a current entry, after selecting the row I loop over every record, from 0 to analysis_count(), and call the helper on each record's details. I must evaluate the call before the || so no record is skipped. If any record changed, refresh_details() redraws the details for the current selection, which covers overlays as well. A non-current entry now returns early. Tests should check that the helper appends only to a trailing bare "User:", never to an empty user or an already named line, and reports whether it changed anything.